Reading RTF that names code pages often, for example a document whose fonts keep switching between Cyrillic, Greek and Japanese, is needlessly slow. Each time a single-byte code page is selected, its whole high-byte table is rebuilt from scratch, even when that page was used a moment earlier. For the double-byte Asian code pages, every character costs a fresh conversion setup. The text that comes out is correct. The work should be done once per code page per reader, so that large multilingual documents import quickly and give exactly the same characters as now.

`ConvertToCodePoints` takes a code page name, and each call runs `iconv_open`, converts, then `iconv_close`. In `SetCodePage`, a single-byte page costs 128 of these calls, one per byte from 0x80 to 0xFF, to fill `high_bytes_`. A double-byte page (932, 936, 949, 950) costs one probe conversion of "a". In `DeliverCodePageByte`, each double-byte character, whether a lead/trail pair or a lone high byte, costs another open and close, with the name rebuilt by `CodePageName` every time. None of this is remembered. Every switch of code page, even back to the same one, repeats the work.

My plan is for `ConvertToCodePoints` to take an already open `iconv_t` and not to own it. It needs to reset the converter to its initial state first with `iconv(converter, nullptr, nullptr, nullptr, nullptr)`. Once the converter is reused, a conversion that failed partway can leave shift state behind, and the next character must not inherit it. A new `OpenCodePage` builds the name the same way as before (MACINTOSH for 10000, otherwise "CP" plus the number). It returns the converter in a `std::shared_ptr<void>` whose deleter calls `iconv_close`, or null when iconv does not know the page. I use `shared_ptr<void>` rather than a raw `iconv_t` member so that the header does not need iconv's types and I do not have to write destructor or copy logic for the reader.

The reader gets two new members in the header. `code_page_tables_` is an unordered_map from code page to its 128-entry table. `double_byte_converter_` holds the converter for the current double-byte page. For a single-byte page, `SetCodePage` looks in the cache first. On a miss it opens a converter once, fills the table by reusing it, and caches the result. When iconv cannot open the page, it caches an empty table, so unknown pages are also answered from the map next time and fall back to 1252. For a double-byte page, it opens the converter and keeps it. `DeliverCodePageByte` then converts through it with a small local lambda, still producing 0xFFFD when the result is not exactly one code point. The header will probably need `<memory>` and `<unordered_map>` if they are not already included.

`SetCodePage` also returns early when the requested page equals `code_page_`. That check has to come after `pending_lead_ = 0`, so a repeated selection still drops a half-read lead byte, just as a real switch does. Otherwise the existing state, including the converter, stays as it is. An unknown double-byte page leaves `code_page_` at 1252, so it is not caught by that check and retries `iconv_open` each time. That only costs a failed open.

Acceptance changes slightly. A double-byte page is now accepted when `iconv_open` succeeds, not when the "a" probe converts. A single-byte page is kept whenever its converter opens, with any byte that fails left at 0 in the table, where before at least one byte had to convert. I still need to look at how the single-byte path delivers a zero entry to make sure that behaves sensibly.

Tests should check several things. Output must be unchanged for Cyrillic and Japanese text. Switching code pages A, B, A must give the same characters both times A is used. A double-byte pair that follows an invalid byte (giving 0xFFFD) must still convert correctly, which shows the reset works. An unknown code page must fall back to 1252. Selecting the same page again while a lead byte is pending must discard that byte.